Our tree check refuses any symbolic link named .gitattributes, .gitignore or .mailmap, or any name Git treats as equivalent to them, as well as .gitmodules. That goes further than Git, which refuses to check out only .gitmodules as a link. Repositories with linked .gitignore or .gitattributes files are therefore rejected for no reason. Only .gitmodules links should be refused, and the refusal message should name .gitmodules.

Today IsGitFileName matches four folded names through ComparedName: .gitmodules, .gitattributes, .gitignore and .mailmap. It also asks git_path_is_gitfile about the NTFS/HFS-equivalent forms of the gitignore, gitmodules and gitattributes files. RefusedNameReason turns any match on a GIT_FILEMODE_LINK entry into a refusal. The premise in the comment, that Git reads all of these from the work tree so none may be a link, is broader than what Git enforces at checkout, where only .gitmodules is refused as a link. So we reject trees that Git accepts. I am narrowing the predicate rather than adding exceptions to the list, because the list itself was the wrong model. The new helper, IsGitmodulesName, keeps both halves of the old check for that one file: the ComparedName equality and the generic-filesystem git_path_is_gitfile test with GIT_PATH_GITFILE_GITMODULES. That way case-folded and 8.3-style spellings of .gitmodules are still caught. The reason string now names .gitmodules directly, since it is the only case left.

The unknown-mode branch before this check stays as it is. Any callers or tests that expect the old helper name or the old message text probably need a look. Tests should check that links named .gitignore, .gitattributes and .mailmap are accepted. They should also check that a link named .gitmodules, a differently cased variant, and a gitfile-equivalent short name are still refused with the new message. A regular file named .gitmodules should still pass.